When a stream's user callback blocks, for example by waiting on application state, shutting down the client can hang indefinitely, because closing the server stream waits for the stream's worker thread to finish. Shutdown should instead give up after a bounded wait, log a notice that the thread could not be terminated along with the timeout error, and return successfully. The abandoned thread should still close its sockets once the callback returns, and destroying the client must not free the streams while that thread is still running.

Today, when CloseServerStream stops a stream, it joins or waits on the mDmaProcessor thread. If that thread is inside a user callback that never returns, the wait never ends and ShutdownClient blocks forever. The earlier test, where a callback shuts the connection down itself, covers a callback re-entering the client, not one that simply refuses to return. The fix is to wait for the thread for a bounded 500 ms. If that time passes, the stream logs "NOTICE: NodeConnectionClient::CloseServerStream() - Error, mDmaProcessor thread was unable to terminate. lastError: " followed by ETIMEDOUT, and stops tracking the thread as part of shutdown.

Detaching outright is tempting, but the thread still touches the stream and its sockets after the callback returns. So the thread has to own its socket teardown, and the client's destructor must still wait for any thread that was let go before the stream objects are destroyed. That split is deliberate: ShutdownClient only waits a bounded time, while the destructor waits fully. ShutdownClient should still report true, since the timeout is logged as a notice rather than treated as a failure. Whether the other close paths share this wait needs a look.

The test installs an EV callback that signals entry and then blocks on a condition variable. It confirms the callback was entered, then checks that ShutdownClient returns true in under 5 s and that the notice with ETIMEDOUT is logged. It then releases the callback, expects the data socket to close, and resets the client to exercise the final wait.